The read and set commands in the command-line tool each repeat the same preamble. Each one opens the port, looks for the module at the requested address (at the requested rate, or across the rate table when asked), reports "no module answers at …" when nothing is found, and leaves the port at the rate the module answered at. Only after that does the command do its own work. The duplication means any fix to port opening, module lookup or the not-found message has to be made twice, and the two copies can drift apart. One shared path should serve both commands, with the same exit codes and output as today.

Today RunRead and RunSet each build a CliBus, call OpenPort and return its failure code if there is one, then call FindModule. If that returns nothing, they return NothingFound with the same "no module answers at %1" text, formatted from HexByte(request.address). FindModule scans from request.address to request.address with request.allRates, sets the line baud to the first hit's rate, and returns that hit. Only after all this do the two functions diverge: RunRead reads values and prints text or JSON, and RunSet works out old and new addresses and writes the configuration.

The duplicated part is exactly the "get me a live module" step. It is small, but it sits on the main path for both commands. It also holds details that must stay identical across them: the port has to be left at the module's rate, and the not-found message and exit code have to match. I would rather have one place that owns the bus's lifetime and the lookup.

One option is to keep FindModule and also factor out port opening. That still leaves each command owning a CliBus and checking two optionals. Another option is for a helper to return the bus along with the module. But the bus is a local object with a port open on it, so handing it out by value or through an optional is awkward. Instead I will write a wrapper that takes the request and a callable of type std::function<int(CliBus &, const FoundModule &)>. The wrapper opens the port, scans, reports not-found, sets the line baud, and then invokes the callable with the bus and the first found module. The bus then lives on the wrapper's stack for the whole command, which is the lifetime it needs. FindModule becomes redundant, so I fold its body into the wrapper. This needs `<functional>`.

The per-command bodies turn into ReadCommand and SetCommand, which take the request, the bus and the module. Inside them, module-> becomes module. and *module becomes module. RunCommand's switch then wraps each one in a small lambda that captures the request by reference. That is fine, because the request outlives the call. Scan, Send and Backup keep their own paths: Scan covers a range rather than one address, and Send and Backup are not part of this refactor.

The behaviour to preserve is the order of operations. A failure from OpenPort must still return before any scan. The not-found case must still return NothingFound without calling the command. On success, SetLineBaud must run before the command body, because the set command's later work relies on the port already sitting at moduleBaud. When the scan finds more than one entry, taking the first is still the rule, as FindModule did before.

For tests, I want to pin down that read and set against an absent address produce the same NothingFound exit and message as before. They should also check that with the all-rates option, a module answering at a non-default rate is read and configured at that rate, which shows that the port is left there before the command runs. The existing read and set tests should pass unchanged. Since nothing user-visible should change, any difference in output would be a regression.